Large decoded tables index their keys with a hash that is identical in every process, so a message can carry keys chosen to collide and make table building quadratic. Key lookups should stay cheap whatever keys arrive, and an unusually colliding table should fail the message with a clear error.

Past a small linear-search limit, the table builder indexes keys by `hashValue` in an open-addressing table with linear probing. That hash is a fixed mixer, the same in every process, so anyone can find many keys that land on one slot and force about n²/2 probes. I could switch to an ordered map or cap table size. Instead I am keying `hashValue` with SipHash under a random key per process, which keeps the expected constant-time lookups. Equal values must still hash equal.

In case the key leaks, the builder also counts probes against a budget proportional to inserts and re-inserts, plus slack. `insert` and `rehash` then return false, which callers must propagate, and this header needs a new "table keys collide" error message. The reader totals probes, and tests check three things. SipHash matches its reference vectors. Keys crafted against the old mixer decode with fewer than eight probes per key overall. Keys colliding under the process's own hash fail early with that error.